When an automated run of the setup wizard comes back unsuccessful, nobody can tell why. It might have been cancelled, a page might have refused its answers, or the profile name might be unusable. Start-up should be able to report the cause, so that failed headless runs can be diagnosed.

Today DisplaySetupWizard returns only a bool, and the cause of a false return goes to the log at best. It returns false for an empty profile name, for a name that folders::isSafeName rejects, and when the window ends with Cancelled set. AnswerPages logs only a generic line before cancelAndHide. The caller that fails start-up cannot say anything more specific. I'll keep a static reason string that each call clears. Every early exit sets it, and so does the page-refusal path, which adds the page title and the apply-result text when that is visible. A false return with nothing recorded is filled in as "it was cancelled". A static accessor suits the existing static entry point better than changing its return type for every caller.

There is one edge case. A program stop that closes every open dialog ends ours through done(Rejected) and bypasses reject() and closeEvent. If the wizard has not already closed itself, that must count as a cancel. Overriding done() to set Cancelled and closed_ covers it. Tests should pin down the reason in each case: an empty profile name, an unusable name, a refusing page with its message, an outside rejection, and an empty reason after success.